Writing a status update to the object store always means awaiting the SET_SUBINDEX or SET_SUBINDICES round trip, even when the caller only wants the write to go out in order and a failure to be logged. A handler that reports status after every step therefore stalls on each reply. What is wanted is a way to issue these two writes without waiting. Each write must stay in order with the caller's other commands, and its outcome must be delivered later on the caller's executor. Failures must be reported exactly as the awaited versions report them, with the same error text.

Today `set_subindex` and `set_subindices` are coroutines. Each one encodes its request, awaits `call`, and then interprets the bytes inline. `call` also checks the reply inline. A transport error becomes a plain error carrying its message. A String reply yields its bytes. An Error reply becomes a plain error with its text. Anything else fails with "Response was of incompatible type: expected a bulk string". The per-command decoding lives inside the coroutine bodies: the tag read for SET_SUBINDEX, the `decode_list_reply` pass for SET_SUBINDICES, and the formatted "Failed to set_subindex…" and "Failed to set_subindices…" messages. None of it can be reached without a `co_await`.

The connection interface is gaining a `send` that takes args, an executor and a `ReplyCallback`. It orders the command among the caller's sent and awaited commands and delivers the reply later through that executor. The database layer needs a matching fire-and-forget form of the two writes. A callback-based sender must not keep its own copy of the interpretation logic. If it did, the error text of the sent and awaited paths would drift apart. So I'll lift the logic out into plain functions.

The first is `bytes_of`, which takes a `Result<redis::Reply, redis::Error>` and returns the bulk-string bytes or a `DatabaseError`. `call` shrinks to `co_return bytes_of(co_await …)`. The next two are `set_subindex_outcome` and `set_subindices_outcome`, in an anonymous namespace. They take the bytes result plus the request inputs needed for the messages. Both awaited functions then become one-liners over them, so their behaviour stays the same.

One detail matters in `set_subindices_outcome`. I'll turn `request_text` from an eagerly built string into a lambda. Formatting `pair_list(values)` then only happens when a failure message actually needs it. That was wasted work on the success path, which is the common case for a callback run on every status write.

The new `send_set_subindex` and `send_set_subindices` take `key` and `values` by value and move them into the callback capture. The callback runs after the call returns, so it cannot hold the caller's references. The encoded request string and the `string_view` args array are locals. That is fine because `send` only needs `args` valid during the call. `Done` is a `std::function<void(DbResult<void>)>`. The header needs `<functional>` and a comment saying the outcome arrives through the executor and never inside the call. The callback wraps the redis reply with `bytes_of` and then the matching outcome function, so a transport failure, a server error reply and a decoded dictionary error all reach `done` in the same shape as the awaited path produces.

On the caller side, a `send_status` helper can take the changes and call `send_set_subindices` with `log_failure` as `done`. That makes status writes non-blocking while later writes still queue behind them.

Tests should pin down three things for both senders. A sent write lands before a command awaited after it. `done` is never invoked synchronously inside the send call, and it runs on the given executor. A server-side error or a decoded `DictionaryError` produces the same message the awaited variant gives.